The model file that PROC TEST reads and rewrites with AICSAVE is fragile. Records from a different data set are merged into the ranking as if they fitted this data. Running the same commands again adds the same fit twice whenever its name is longer than the ten characters stored. Damaged records are accepted, and records beyond the table size are silently dropped. Two runs sharing a file can overwrite each other's results. Fits with a non-finite likelihood rank unpredictably. Fits that did not converge or hit a bound pass without comment.

I want comparisons kept to their own data, repeats recognised, and bad files refused with the file left intact. Non-finite fits should go last, and doubtful fits should be named.

Today `read_model_file` calls `refuse_overwrite` and returns early when the file does not exist. Otherwise it reads records while `s.NMOD < MAXMOD`, parsing each one straight into the saved-model slots. It skips a record only when its name equals `NAMSAV` of a model in this sequence. Nothing says which data a record came from, so a file shared between studies mixes their AICs in one table. Names are stored as ten characters, so a long-named model never matches its own record and reappears on every rerun. A record with blank fields, or with a positive log-likelihood, goes in as though it were valid. Once the table is full, the loop simply stops and the remaining records vanish from the rewritten file.

For the data problem, I'll append an identity after column 90 of every record. It holds the cohort count, the total of the `NREL` values, and an FNV-1a checksum over `NCOHRT`, `NREL`, `NCLASS` and every `NOBS` cell. Records whose tail is blank predate this, and I treat them as this run's data so old files keep working. A record with a different identity is kept verbatim and written back after the ranked records, with a warning giving how many were left out. `model_file_records` therefore needs the identity and the kept lines. It will write each record without its newline, append the identity, then append the foreign lines.

To recognise repeats, matching on stored name alone is what breaks today. Comparing values with a tolerance would be guesswork about rounding. Instead I'll render this sequence's own models through `file_layout().write` exactly as the file would hold them. I then compare three column ranges: the name in columns 1–10, the log-likelihood field, and the K field. A match means the same fit, so its record is replaced and counted rather than duplicated. The exact-name rule stays as well. A different K under the same truncated name remains a distinct model.

Bad files must stop the run before anything is written. A line is refused as incomplete when:
- it is shorter than the end of the K field (column 60),
- the name is blank,
- the log-likelihood is blank, or
- K is blank.

After parsing into locals, a record is refused as impossible when the log-likelihood is not `<= 0`, which also catches NaN, or when K, NDF or DFC is negative. Only then are the values copied into `s`. Reaching a row beyond `MAXMOD` becomes an error instead of a silent truncation. Duplicates and other-data records are skipped before that check, so they don't count toward the limit. The incomplete-record and overflow errors say the file is left as it is.

For concurrency, `dotest` will call `refuse_overwrite` and then take a `FileLock` on the file name plus ".lock". The lock is held in an optional for the whole read–merge–replace, so a second run waits and then merges into the newer file. The lock file stays beside the model file, and `FileLock` and `ModelComparison::not_finite` have to exist elsewhere for this. In `compare`, the selection sort gets a key that maps a non-finite lnL or criterion to infinity, so such fits rank last. Their names go into `not_finite`, and `print_criteria` warns about them. After the ratio tests, `print_fit_notes` lists fits whose optimizer code is not `Converged`, and fits with parameters on a bound, named as S(index). The round-trip test's whitelist of warnings needs the new non-convergence line.

Tests should cover several things:
- Records are 90 characters plus the identity tail, and an identical tail is repeated on every line.
- The directory holds the model file and its lock, with no temporary file left.
- Running the same commands again leaves the record set unchanged, even for long names.
- A changed K under the same stored name is a new row.
- Other-data records survive untouched.
- Incomplete or impossible records, or an overflow past `MAXMOD`, abort the run without modifying the file.